A scan walks every folder under each target and so knows how much space each one holds, but the report keeps none of it. A user sees the findings and still cannot tell where the rest of the disk went. The report should also carry, for each walked target, a small tree of folder sizes: the largest folders a few levels down, largest first. Small folders go uncounted in their own right and count only toward their parent's total. The tree must stay small however big the target is, must not depend on listing order, and must survive a round trip through the saved JSON.

The walk in the scanner already closes every folder through close_top, which has each folder's total at that point. That total is folded into the parent Frame and then dropped. So the sizes are computed and then thrown away. The cheapest source for a size map is that same closing step, not a second pass over the disk.

My plan is to give each Frame a list of the sub-folders closed so far, kept only while f.depth <= kMapDepth. When a folder closes, it builds its entry from its display name and total, plus the largest of its own children. The entry then goes onto the parent's list. A root has no parent, so its entry goes to a per-scan list instead, which becomes one tree per walked target. A target that is missing is never walked, so it gets no tree, and the order of the trees follows the order of the targets. Pruning happens at each close, so each entry passed up to a parent stays small however wide the folders are. The bound is at most 1 + 10 + 10*8 + 10*8*6 entries per target, with kMapChildren set to {10, 8, 6} by level. Building the full tree and trimming it afterwards would follow the walk's shape more loosely, but it would hold every folder's entry in memory at once.

In keep_largest I sort children by bytes descending and break ties by name, so the map does not depend on listing order. I then keep children while they are under the per-level limit, non-zero, and hold at least total / kMapShare, which is a hundredth of the parent. An empty folder is dropped that way. Folders at kMapDepth get no children, so the level below is reported only as totals. Whatever is not kept becomes an implicit "other" block: files directly in the folder plus the pruned sub-folders. As a result the children sum to no more than the parent. A root's name is its full path; every other folder uses just its name component. Both go through lossy_utf8.

Serialization needs a to_json for FolderSize and a folderSizes key written after warnings on ScanReport. Reading needs a read_folder_size, with children optional and a depth cap of kFolderTreeDepth, so that a hand-crafted, absurdly nested file is refused instead of recursing without limit. Finding also gains a nullable project field in the same pass. The scanner tests' comparable helper strips volatile fields, so it must also reset project and clear folderSizes. Otherwise the existing comparison tests would start failing on data they do not care about.

The tests should pin down several things. The root total covers everything, including a loose file at the top. Children come largest first, and an empty folder is absent. A folder with twelve sub-folders keeps exactly eight at level one, from s11 down to s04. The difference between the parent and its kept children equals the loose file plus the four smallest folders. A 10-byte folder beside 100000 bytes falls under the hundredth and is dropped. A chain deeper than three levels stops with d1 as a childless total. I also want a structural check that every level is sorted and sums to no more than its parent.

For multiple targets, a missing middle target yields two trees in target order, and a nested single folder appears as the only child. On the JSON side, the tests should cover an exact-text check of the key order, a round trip, a bare object without children, rejection of a missing bytes or a negative child size, and rejection of a forty-level tree.